Streaming a large result into the result view is slow, and the window lags while rows arrive. Every appended piece scrolls the view to the end and lays out the last page of the document again, and this happens many times in each turn of the event loop. The view should still follow the end whenever the user was already there, and it should leave the user's position alone otherwise. It should do this without paying a layout for every insertion.

Right now `ResultView::append` reads the scroll bar to see whether it sits at its maximum. It then inserts `normalizeLineBreaks(text)` at the end and, if the view was at the end and the repaint is not held, sets the bar to its maximum at once. Each of those scrolls forces a fresh layout of the last page. The channel is also about to deliver entries for a time slice per event instead of a character budget, with bigger joined insertions. So one turn of the loop can call `append` many times, and each call pays for its own scroll.

I'll still decide "follow the end" before the text goes in, because afterwards the maximum has already moved. The scroll itself gets queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` into a private `followEnd` function, guarded by an `m_scrollPending` flag, so a burst of appends queues at most one scroll. `followEnd` clears the flag and checks `repaintHeld()` again, since a hold may begin before the queued call runs. While the repaint is held nothing is queued, and `releaseRepaint` already scrolls to the end. I'm putting that into a shared `scrollToEnd`. Deferring inside the view, rather than having the channel scroll after each slice, keeps every caller of `append` covered. The header needs the two private functions and the flag.

I'm also dropping the line-break normalization. My understanding is that the document already takes CR LF, a lone CR and LF each as one break, so the extra pass over every insertion buys nothing. The include it came from goes too.

Tests should pin down four things. Several appends in one turn leave the view at the end once events are processed. A view scrolled up stays where it is. A held view does not scroll until release. Text with CR LF and lone CR ends up with the expected number of blocks.